The Game table of the record book can be filled with whole careers instead of single games. This happens when a week is resumed from a save made partway through it, and when a free agent is signed after the week has begun. Such players have careers that were never taken at the start of the week, so their entire career total is counted as one game's numbers. Only players whose career was taken before their game should be measured for single games. Everyone's career must still come out whole, including a player who is released to the free agents during the week.

Today the weekly step works like this. Take_Career_Snapshot with CAREER_SNAPSHOT_BEFORE records each slot's player id and career. After the week, the delta subtracts that snapshot so the career blocks hold only the week's numbers. Update_Record_Book then reads them, and the restore puts the careers back. The Game table pass in Update_Record_Book considers every eligible slot that has not already been seen. A slot whose occupant was never in the snapshot therefore keeps his full career in the block and gets ranked as if he had one enormous game.

There are two ways a player escapes the snapshot. One is a free agent signed into a team after the snapshot, because his id was never recorded for any snapshot team. The other is a team whose game of the week had already started when the snapshot was taken, as in a week resumed from a save. That team's careers already include part or all of the game, so subtracting them would measure nothing meaningful. I want these players left out of the Game table only. Their careers must still end up whole, and the Career and Season tables should keep reading them as before.

My plan is to record which slots actually hold a subtracted week, in an array sized over all teams, because a snapshot player may have moved to any team by the time of the delta. Only the Game table checks that mark. For the begun case, the snapshot stores id 0 for a team whose current week has a non-zero opponent and a game index other than NO_GAME_INDEX, so nobody on that team is located or subtracted. The mark is cleared on BEFORE and on RESTORE so that a stale week cannot leak into the next one. I prefer this to guessing from the size of a value, since a true record game must never be dropped.

This test file gets two things. First, I extend the existing moved-and-missing test with a player swapped to FREE_AGENT_TEAM at slot 10 after a 650-yard game. He should have no game row, probably because free agents are never measured for games. His career at the free-agent slot should equal his earlier career plus 650, which shows the restore still finds him by id.

Second, a new test builds a begun game. It sets team 3's week opponent to 4 + 1 and team 4's to -1 - 3, gives both game index 0, and sets a 20000-yard career at team 3 slot 0. It also signs a free agent with 26475 career yards into team 6 slot 60 after the snapshot. Both play, and both must be absent from the Game table, with careers of 20300 and 26725 afterwards. A regular player at team 5 slot 1 with 400 yards must lead row 0 of table 2, and row 1 must be 0. That last check proves nobody else, and in particular no whole career, slipped in.

Elsewhere, the record-book source needs the games header for the schedule lookups. The universe tests gain a mid-week save that is reloaded in a fresh run, and they check that no passing-yards game row reaches a thousand. Their pump-window setup is being shared through a helper. I will also need to check that RECORD_WEEK in the fixture matches the week that Get_Current_Week reports.